Number writing is duplicated. The YAML template editor formats doubles with its own to_chars buffer, and the STL exporter has a separate float writer. Both should go through one shared, locale-free shortest-text writer next to the number reading code. Output must stay byte-for-byte the same, so the two writers cannot drift apart.

Right now NumberText in the YAML editor handles NaN and infinity itself, returning ".nan", ".inf" or "-.inf". Every other value goes through std::to_chars into a 32-char std::array, and the string is built up to result.ptr. The STL writer has its own Append(std::string&, float) doing the same thing with a raw buffer. Both aim at the shortest round-trip text that ignores LC_NUMERIC, which is the same concern the header for ReadNumber already documents. So I'll put a templated AppendShortest beside ReadNumber and have both callers use it.

A template fits better than a double-only function. The STL path has to keep the float overload of to_chars, because widening to double would print extra digits. The YAML side keeps its NaN/inf special cases ahead of the call, since YAML spells those differently from to_chars. The <array> and <charconv> includes drop out here. A test should check that float and double values both round-trip and that the special YAML tokens still appear.